Picking the database file through the file button starts the dialog with the whole edit text as its start path, not in the folder of the database file set now. Every file dialog in the program should also remember where the user last worked for that kind of file. The user then does not have to browse to the same place again each time.

Right now SBDateiClick hands EditDatenbank->text() unchanged to Seams::get().openFileName as the start location. An untrimmed or relative entry therefore starts the dialog somewhere unhelpful. The dialog also keeps no memory of its own. I am routing this call, and the other open and save dialogs, through a shared Dateiwahl helper keyed by an Einstellungen::Wahl value, here Wahl::Datenbank. Each kind of file then keeps its own remembered folder. I am not patching every caller's openFileName separately, because the same logic would repeat across the database, backup, PDF export, logo, picture and music dialogs.

I build a QFileInfo from the trimmed text. I pass its absolutePath as the start folder only when the path is absolute, and an empty folder otherwise, so the helper presumably falls back to the remembered one. The file name is passed separately so it is preselected. An empty edit gives an empty name. If the dialog is cancelled, the field stays as it was.

A test should pin down two cases. An absolute path with surrounding spaces opens the dialog in its folder with its name selected. A relative entry uses the stored folder for Wahl::Datenbank.